Three gaps remain before release. The About pane finds its license, privacy and uninstall pages inside the documentation folder, which distributions and minimal installs may drop, so those links can break. Desktop notifications do not say which installed application and icon they come from, so the notification daemon cannot show the app's icon or group them under its desktop entry. Some controls, such as icon-only links and each file row's remove button, give screen readers no name. The pages should open without the documentation folder, notifications should identify the app, and every control should be named.

Today the About pane test resolves its three pages against aboutVc::documentationFolder(), and it also checks that a LICENSE file sits there. Under Debian's conventions, /usr/share/doc may be stripped or excluded, so the pages the pane opens should not depend on it. The install manifest now puts license.html, privacy.html and uninstall.html under usr/share/corvane next to the version file, and it no longer installs a separate LICENSE in the doc folder. The test should follow that. For each link it clicks, the opened file's folder must equal aboutVc::pagesFolder(), and the path must not contain "/share/doc/". The LICENSE existence check goes away, because the manifest no longer installs that file.

For notifications, the fake org.freedesktop.Notifications service in this test throws away everything except the summary. I want it to record the app_icon argument and the "desktop-entry" hint as well. Then the test can require that both equal "org.corvane.Corvane", the name of the installed desktop entry and the hicolor icons in the manifest. Without a desktop-entry hint, a notification daemon probably cannot tie the message to the application or pick its icon. I record icon and hint as a flat pair per notification. After the single "finished" notification the expected list is exactly those two strings, which also catches a stray second notification.

Accessibility is the larger part. I would rather not name controls one by one in scattered tests. A data-driven test walks the visible widgets of a screen, asks QAccessible for each widget's interface, and fails with the class and object name of any interactive role whose Name text, trimmed, is empty. That covers buttons, check boxes, combos, editable text, links, trees, lists, tables, spin boxes and sliders. It runs on three screens: the About pane, the home screen and the files list. One risk is a test that passes because it found nothing, so I require at least two checked controls. The home screen alone has Add Files and Other Apps.

Some of the About pane's links are icon-only and are hidden in builds that have no addresses to point at. To make sure they carry a name anyway, the test shows every QAbstractButton in that window before scanning. The filter uses isVisibleTo(root) and not isVisible(), so the result depends on the widget tree and not on the window manager.

The files list has a complication: the per-row remove button is painted by the view, not a widget, so the widget walk never sees it. To reach that screen, I drop a folder holding one file through ListBuilder::acceptDroppedPaths. I wait until the content view is the list controller and adding has finished, then find the "outlineview" item view. When it has one row, I require that row's AccessibleDescriptionRole to read the localized IDS_KQ_535 text, so a screen reader on the row hears that it can be removed. That test needs mainContainerVc, ListBuilder, QAbstractItemView and QAccessible included.

The test ends by posting GotoHome, so later tests in the suite start on the home screen no matter which row ran. What it pins down is a set of user-facing promises: each About page opens from the app's own data folder, notifications name the installed entry and icon, and no visible interactive control on these screens is silent to assistive technology.